The console dialog takes its object pointer from WM_INITDIALOG's lParam on every such message. A WM_INITDIALOG that did not come from CreateDialogParam, which another process could send, would bind a bogus pointer. The dialog must ignore such messages and keep working.

The dialog procedure probably treats any WM_INITDIALOG as the one moment to bind its C++ object. It takes lParam as the object pointer and stores it against the window, so that CDialog::FromHandle and later message routing find it. Nothing checks that the message came from our own CreateDialogParam call. SendMessageW can deliver WM_INITDIALOG with any lParam from anywhere, even across processes. A stray value like 0x1234 would replace the real m_dlg binding and crash on the next message. The fix I lean toward is to bind only once. If the window already has an object, or no dialog creation from our side is pending, the message is ignored. I could check whether lParam looks like a valid pointer, but that cannot be decided reliably, so I prefer tracking our own creation state.

The test sends WM_INITDIALOG with 0x1234 to the live dialog. It then checks that FromHandle still returns &m_dlg, and that text appended through Console() still shows up.